When Windows asks whether the session may end, the program already treats the session as ending. It drops a running shutdown countdown even if another program then refuses and the session goes on, so the countdown the user started is silently lost. Only a confirmed end of the session should drop the countdown. Being asked alone, or a refused end, should leave it running to its action. Also, once the end is confirmed, Windows may end the process at any moment, so the settings must be written before anything else in the teardown.

Today the window procedure answers WM_QUERYENDSESSION with TRUE and also calls QueryEndSession(), which sets the application's sessionEnding flag. From that point the main window acts as if the session is over, and a running countdown is dropped without acting. But WM_QUERYENDSESSION is only a question. Another program can still refuse, and then WM_ENDSESSION arrives with wParam 0 and the session continues. The flag is already set, so the countdown is gone for nothing. The current test hides this because it calls QueryEndSession() and EndSession(true) directly, always in that order, and never sends real messages.

My fix is to make the query do nothing beyond answering TRUE, with a comment saying another program may still refuse. The session counts as ending only when WM_ENDSESSION arrives with a true wParam, so QueryEndSession() goes away. I could have kept the flag and cleared it again on a refusing WM_ENDSESSION. That leaves a window between the two messages where a timer tick would already treat the session as ended, so I would rather not set anything until the end is confirmed.

The second problem is ordering. After WM_ENDSESSION with TRUE returns, Windows may end the process at any later point, so whatever the window still has to do must happen while it handles that message, and the most important part goes first. Today the teardown removes the tray icon first and writes the settings after it. I am moving the settings write (the temp file, then the MoveFileReplacing onto the real file) ahead of the tray icon removal, in both the ordinary destruction path and the confirmed session end. The Run registry value stays last, as it is now.

To test this through the real message path, the test needs ui::WmQueryEndSession and ui::WmEndSession. The Win32 backend gets static asserts tying them to WM_QUERYENDSESSION and WM_ENDSESSION, as it already has for WmSysCommand and the others. The headless backend probably needs to deliver these through SendMessage to the main form in the same way, and I still need to confirm that EndSession(bool) is reached from the form's handling in both backends.

The test becomes table-driven, with four cases. "Asked only" sends just the query. "Another program refused" sends the query and then an end with 0. "Confirmed" sends the query and an end with 1, and the last case does the same with ConfirmExit set to 1. In every case there must be no message box, the application must end, and no countdown may be left. ExitWindowsEx must be called exactly when the countdown was not dropped. While the messages are being sent, I clear the recorded calls and collect any MoveFileReplacing, HtmlHelpA and Shell_NotifyIconA. In the two kept cases nothing from that set may happen during the messages. In the confirmed cases exactly three of them must happen inside the handler, and the first must be MoveFileReplacing, which pins down "saved first".

The ConfirmExit case matters because a confirmed session end must never stop to ask whether to exit. A question nobody answers would keep the process from saving before Windows ends it. The destruction-order test is updated to expect the settings write, then the move, then the tray icon removal, then the registry value, with a comment explaining why.